Adding many records means opening a cursor and going through add new, setting the fields and update for each record. That is slow and awkward for bulk loads. I want a way to describe an insert once, naming the fields it sets, and then run it for many records. Each insert must follow the same rules as the cursor path: field lengths, numeric fields, unique keys. A refused insert writes nothing, and open cursors see the new records.

The set-based path today offers an update by key and a delete by text. `updateWhereKey` fits each value to its field with `coerce`, appends the keys unfitted, bumps the table counter and hands the whole list to `run`. An insert needs the same handling: values fitted per field, then the statement stepped and the counter bumped so cursors notice the change. So I'll pull that into a private `runWrite` that both paths share. It fits and binds the field values through `detail::bindStored`, binds any further values (the keys) through `bindValue`, steps the statement and returns `sqlite3_changes64`. In the new helper the counter is bumped only after the step reaches `SQLITE_DONE`. Since `Table::update` writes cursor edits from its buffer, it should bind through `bindStored` as well, so the cursor path and the set-based path probably store the same value the same way. `bindStored` itself still needs a look.

`prepareInsert` resolves field positions against the table definition and builds a numbered parameter list. A position past the end throws `notFound`. An empty list falls back to `DEFAULT VALUES`. `insert` throws `misuse` when the value count doesn't match the field count. The test should pin down several things:
- a lowercase seek finds the new record;
- an unnamed field stays null;
- a duplicate key is refused;
- an overlong room number is refused;
- non-numeric text in a number field is refused;
- a wrong value count is refused;
- no refused record ever appears.